The report engine can only lay out text, memos, lines, rectangles and QR codes, so a report that needs to show figures graphically (sales per month, warranty expiries, repairs) has no way to do it. A new business-statistics screen wants bar, line and pie charts that can be previewed, printed and saved with prepared reports. The charts must stay readable when printed in greyscale and by readers who cannot tell red from green: each series or slice needs a distinct look beyond colour, and the legend has to show it.

Today an Element can be Text, Memo, HLine, VLine, Rect or QrCode, and a prepared page is a list of Primitive records of kind Text, Line, Rect or QrCode. Every primitive is black. A Line has only a QLineF, a Rect only an outline, and there is nothing that can hold a filled area, a polyline through many points, or a pie slice. So a chart cannot be expressed as an element, and even if it were laid out by hand into lines and rectangles, it would have no colour and no fills.

I add a Chart element kind that carries a ChartData: the chart kind (bar, line or pie), title, axis titles, categories, a vector of named series with one value per category, plus stacked, decimals and valueLabels. Laying the chart out into primitives at Prepare time matches how the other elements already work, and the painter and the file format keep dealing only in primitives. The alternative is a single opaque "chart" primitive that the painter draws itself. That would hide the parts from anything reading the prepared page. Naming each value-bearing part "<name>/<series>/<category>" lets the parts be found and checked individually, the way element names are used elsewhere.

Primitive grows three kinds: Area, Polyline and Sector. It also gains a colour (ARGB, default opaque black), a FillPattern, a Marker, a QPolygonF of points, and start and span angles in degrees counter-clockwise from three o'clock, which is QPainter's own convention. The painter's pen keeps texts, rectangles and QR codes black whatever their colour. The painter gives Line and Polyline pens the primitive's colour. Hatching must be drawn in page units, not with Qt brush patterns, because those are in device pixels and vanish at printer resolution. ChartColor, ChartPattern and ChartMarker give each series index a fixed style so the legend and the plot agree. The counts live next to the enums so the reader can reject out-of-range bytes.

Serialisation has to move to a version 3. Write and Read now take the version, and only from version 3 on do they carry colour, pattern, marker, point count, the points and the two angles. Older files still read, with the highest kind accepted limited to QrCode below version 3. The reader rejects pattern and marker values at or above their counts, more than kMaxPoints points, non-finite points, and angles beyond 720° start or 360° span. The application side also needs a menu entry, a toolbar button and a navigator item for the new statistics screen, and the key counter has to account for seeded rows added out of order.

Several edge cases need care. A pie shows only the first series. With no series or all-zero values it must draw no slices rather than divide by zero. Stacked bars with negative values need thought about the axis range. Value labels are drawn only where there is room. The Solid pattern draws no hatch at all. A line chart with one category is a single point, which still needs its marker.

Tests should pin a few things. A version-3 prepared report should round-trip every new field exactly, since Primitive equality is defaulted and compares all of them. A version-2 stream should still load and should still reject kinds above QrCode. Corrupt pattern, marker, point-count and angle values should be refused. LayoutChart on a known bar and a known pie should give the expected named parts, slice spans summing to 360, and distinct colour and pattern per series.